Some lines in the memory test, and in the related files, run past the project's line-length limit, so the formatter reports them and the sources look ragged. Bring them within the limit the formatter expects without changing what any test measures or checks.

In the memory test, the lines that take the before and after readings are too long. Each one assigns Processes::settledKiB, called with a lambda that returns ProcessInfo::StatusKiB("RssAnon"), to a const qint64, all on a single line. The fix is purely about layout. I break each declaration before the equals sign and put the initializer on a continuation line. That follows the formatter's usual style for long initializers, and it keeps the lambda whole instead of splitting it inside its braces. The values, the timeouts, the qInfo message and the sanitizer branch all stay exactly as they are.

The same clean-up reaches other files. The PageLoad class comment is rewrapped to a narrower width, and the continuation lines of the script call in elementPoint are realigned. I am not adding any test, because behaviour does not change. The check that matters is that the formatter now passes on these files and that the suite builds and runs as before.